The expression checker's tests do not yet say anything about durations. Comparing two durations, such as duration('1h') > duration('1m'), should be accepted both as an expression and as a predicate. Comparing a duration with a plain number or with now() should be refused, with a clear "mismatched types" message that points at the operator. Without tests that pin this down, a change to the type rules could quietly let a duration be compared with an int. While adding them, the two test suites whose names start in lowercase should be renamed to the usual capitalised form.

The test that covers the environment runs a list of sources through both checkExprSource and checkPredicateExpr and expects them to pass. It also has a table of bad sources, each paired with the exact error text. That text includes the caret line and a (line:column) position. None of these cases uses duration. That leaves open whether duration values order against each other, and whether they refuse to order against an int or against what now() returns.

I am adding two cases to the list that should pass. The first compares two literal durations. The second compares duration(form.a) with a literal, which shows the argument can come from a root rather than only a string literal. I am adding two cases to the list that should fail. In duration('1h') > 1 the mismatch is time.Duration against int. In duration('1h') < now() the mismatch is time.Duration against int64. Both messages are anchored at column 16, where the operator sits. The int64 case matters because a duration and a timestamp are easy to confuse. Their type names in the message should stay distinct, so a user can tell which side is wrong.

I am pinning the full message, position and caret line, as the neighbouring rows already do. Checking only the "invalid operation" prefix would be looser. It would let the reported column drift without anyone noticing. The new passing sources also go through checkPredicateExpr, because the loop covers both entry points. The comment above the test changes to describe what it now covers: roots, helpers with their arity, and names outside the environment.

I am also renaming exprSecretNames to ExprSecretNames and checkExprSource to CheckExprSource. That matches ExprEnv and ExprSecretCallRe in the same file. Test filters that name the old suites would need updating, so that still needs a look. Whether the checker already reports these exact messages needs a look at how it types duration; if it does not, these rows will fail until it does.